Numbers stored in the database are written to configuration files and recording headers in "%G" form, which keeps only six significant digits. Values like 1234567.89 or coordinates such as 52.123456 come back altered after a save and reload. Numbers should be written with as many digits as needed to reproduce the exact same double, and keep the familiar "%G" text when six digits are enough. Reading that text back must return exactly the double that was written.

Today database numbers go out through plain "%G" formatting, which rounds to six significant digits, so 1234567.89 becomes 1.23457E+06 and a large value like 18446744073709551615.0 loses its tail. Every save and reload drifts the value a little. The reader side is also a concern. The existing test for a long fraction only checks the result within 1e-17 using EXPECT_NEAR, so I need to confirm that Real and ReadReal return the correctly rounded double and not merely a close one. If they accumulate digits by hand, that has to become exact too.

I want a formatter next to the C-locale helpers, so the output never picks up a locale decimal comma. It starts at six significant digits in %G style and adds precision only until parsing the text gives the identical double, going up to the 17 digits a double can need. I prefer this to always printing 17 digits. Those files are read by people, and values that look fine today, such as 0.1, -40 and 1.23457E+06 for 1234570, should keep their current text. The second boolean argument changes the output in some way I still need to settle, so the test exercises both settings.

The test pins a handful of exact strings: an exponent written as "1E-07" with two exponent digits, the uint64-maximum case written as "1.8446744073709552E+19", and the six-digit case left as before. It then runs 100000 random values with signs and magnitudes from 1e-25 to 1e+25, alternating the flag, and asserts that Real gives back exactly the value that was formatted. I also need to check every place that writes database numbers and switch it to the new formatter.